The benchmark ratio report shows only one rate per measurement and size, which is the median from the library or the single run. It gives no sign of how much the repetitions disagreed, so a noisy ratio reads as firmly as a steady one. Sizes also print in text order, not numeric order. The table should show each rate's spread over the repetitions and list sizes from smallest to largest.

Right now RatioReporter::ReportRuns keeps one double per size and measurement in rates_. It takes the RT_Aggregate run whose aggregate_name is "median", or otherwise the single iteration run. With repetitions this means it stores an iteration value and then a median under the same key, and the map only keeps the last one written. Nothing about the spread survives, because the individual repetitions are thrown away. I would rather keep every iteration run's rows-per-second as its own sample and work out the median myself. That way the spread comes from the same numbers, and I don't depend on which aggregates the library chooses to emit. So rates_ becomes samples_, which holds a vector of rates per measurement. Each entry gets a Median and a Spread, where the spread is (max − min) / median. Medians() gives the flattened view for PrintGrowth.

There are edge cases to handle. An empty sample set yields 0. A median of zero or less gives a spread of 0. A zero rate gives a ratio of 0 instead of a division by zero. Sizes are keyed by their args text, which sorts "1000" before "200", so I stable-sort them by strtod. PrintGrowth probably still needs a look so it uses Medians() and the same ordering. Tests should pin down the median for both odd and even counts, the spread, and the numeric order of sizes.